Pages only partly follow the page model. Controls never hide, show, enable or disable when the model says so, and their captions stay on screen regardless. Slider ranges are fixed when the page is built, not taken from the page tables. The mouse wheel steps an edit only while the pointer is over that edit, but on the desktop these pages come from it steps the focused band edit wherever the pointer is. Q has no spin buttons, and every button caption is centred, where type buttons should align right and bypass and mute buttons left.

Today the binder builds each widget and copies the model's text, position and highlight into it through Sync. Slider takes min, max and logarithmic as arguments and calls SetRange once. Visibility and enabled state are never applied. Edits and sliders install the binder as an event filter one by one, and the Wheel case in eventFilter only reacts to the edit the wheel event landed on. Buttons get one face set and no caption style, so every caption sits centred.

The root problem is that the page still decides things the model should own. The model's control store already carries visible, enabled, min, max and logarithmic, so Sync should apply them all. I'll drop the range arguments from Slider and have Sync call SetRange only when max is at least min and the range or the log flag actually differs from the slider's model. The log flag I compare against is value.logarithmic together with min being at least 1, because that is the form the slider keeps, so comparing raw flags would call SetRange again on every sync. Sync also sets visible and enabled. A page that is not shown yet still keeps its widgets' own visibility flags, because Qt only shows a child once its parent is shown. Captions bound to a control follow its visible flag. That update has to happen before the early return for a missing widget, and also once when the caption is created, since captions are usually placed after their control has already synced.

For the wheel I considered keeping the per-edit filter and sending the event to the focus widget. That fails when the pointer is over empty page area or over a button, which never see the event. So the page itself gets the binder as a filter, and Add installs it on every bound widget, not just edits and sliders. The new Wheel handler looks at QApplication::focusWidget(). If that is a line edit the model accepts for wheel stepping and it is not read-only, the binder calls EditWheel with the edit's current text and the direction, and consumes the event even when delta is zero. If the pointer is over an edit that lacks focus, the event is swallowed so that edit is never stepped. Anything else, such as a slider, falls through and steps itself. A read-only focused edit drops through to those same checks.

The Q spin is a new bound widget. Its Step goes to model_.SpinStep. Then, when the control belongs to a band, focus moves to the Q edit of the matching EQ column, so a later wheel turn keeps stepping Q. Typed text now goes through SetTyped rather than SetText, so the page leaves it alone until it is committed or replaced. That contract lives in the control store and still needs checking there.

For buttons I'll add a small free function that maps a ButtonLook to a caption alignment and pass it, with white caption colours, to the wider SetImages. Its declaration goes in the header just above the PageBinder class. Every page that calls Slider with a range has to drop those arguments and supply the range from its table, and the main dialog's own buttons probably use the same SetImages form.

Tests should check several behaviours. A wheel turn over empty page area steps the focused Q edit. A turn over an unfocused edit changes nothing. A slider takes a new range when the model changes min or max, but not when a log flag is set with min below 1. Hiding a control hides its caption, even when the caption was created after the control. A spin step leaves focus on its band's Q edit.